Two tests of the twin data file listing, ListingOfTwoBlocks and QuietListingKeepsRotationsSeparatorAndCounts, each spell out the same closing section of the two_blocks report word for word: a blank line, the line of stars, two blank lines, the count of twinned planes and the count of untwinned planes. Only the final percentage line differs between them. Because this text is duplicated, a change to the report's closing format means editing both tests and risks them drifting apart. The expected closing lines should be stated once and shared, while each test still checks its own percentage.

Right now each test builds a const Lines expected as a single brace list. ListingOfTwoBlocks lists the full per-plane output and then ends with blank, stars, blank, blank, " NOMBRE DE MACLES       4.", "  NOMBRE DE NON MACLES       2." and "  POURCENTAGE    2". The quiet test lists the two rotation headers, then the same six closing lines, then "  POURCENTAGE    4". Those six lines depend only on the input, two_blocks, which gives 4 twinned and 2 untwinned planes. The percentage line depends on s->twin_percent, which is 50 in one test and 100 in the other.

I plan to add a file-level const Lines next to two_blocks that holds just those six lines, with a comment saying it is the end of the two_blocks listing before the twin limit. The percentage line stays out of it because it is the part each test changes. Each test then keeps its own leading lines in the brace list, appends the shared block with insert at end(), and push_backs its own percentage line. For that, expected can no longer be const. I could also have built a helper that takes the percentage and returns the whole tail. But that would hide the one value the two tests actually differ on. Keeping that line written out in each test makes the difference easy to see.

Behaviour has to stay exactly the same. The final expected vectors must contain the same strings in the same order as before, so EXPECT_EQ(report, expected) checks what it checked already. The data_count assertions stay unchanged. The blank and stars constants are probably defined earlier in the file, so the new constant has to come after them. Its place just after two_blocks should satisfy that, but I still need to check.